The shared helpers carry a ParamStr-style command-line splitter that, as far as I can tell, no part of the program relies on any more. I want it gone from both the declarations and the definitions, so the helper collection holds only what the installer and uninstaller actually use.

SplitCommandLine in the helper source skips leading blanks, treating any byte up to and including a space as a separator. It toggles a quoted flag on each quotation mark and drops the quotes themselves, and blanks end an argument only when the flag is off. Each argument it gathers goes into a vector whose element 0 is the program. Its header comment describes it exactly that way. I believe nothing calls it now, so it is dead weight next to ProgressText and TempCopyDirectory, and keeping it means it still has to be maintained and tested for no reason.

The fix is deleting the function and its declaration, with the comment, and leaving the neighbouring helpers as they are. Before I do that I still need to search the whole project for callers, and for any unit tests of the splitter, since those would stop building and must go too. I should also check whether the header still needs std::vector for its other declarations. There is no behaviour for a test to pin down; the check is that everything still builds and links.